The printer code works from a hidden global "active code table" that the main window has to point at the right table whenever it applies an emulation. The CUSTOM table also comes silently from a global current configuration. Anything that wants to record or describe printer output for a given emulation and configuration must save the globals, swap them, and restore them afterwards. That is fragile and makes parallel or isolated use impossible. The code table for an emulation should come only from the emulation and the configuration the caller passes, with no shared state to keep in step.

Right now the header declares an extern `active_code_table` that starts at `EPSON_TABLE`. It also declares `ActiveCode(entry)`, which returns an entry of that table, or null when the table is null or the entry is below zero or at or above `CODE_ENTRY_COUNT`. `TableOf(emulation)` returns the EPSON or IBM table, `&current_config.custom_codes` for CUSTOM, and null for anything else. Every printer sequence is therefore built from whatever table some earlier code happened to install.

This causes real trouble. The recording helper used for setup previews and the self-test saves `current_setup` and `active_code_table`, overwrites them, runs the action, then puts them back. `ApplyEmulation` both checks the emulation and installs the table as a side effect. The CUSTOM case reads `current_config` even when the caller is working with a different configuration, so a preview of a custom setup can quietly use the wrong codes. The state sits in two globals that must agree, and nothing enforces that they do.

I considered keeping `active_code_table` and just making it a member of a per-run state object. But the table follows directly from the emulation and the configuration, so caching it only brings back the same risk of getting out of step. Instead I drop both the global and `ActiveCode`. `TableOf` takes the configuration explicitly as `TableOf(emulation, config)`, and the CUSTOM case returns `&config.custom_codes`. Callers look up the table where they need it, from the state they already hold. `ApplyEmulation` then has nothing left to install and becomes a pure check, `KnownEmulation(state)`. The recording helper builds its own `ProgramState` from the emulation and configuration it is given and passes it to `PRINTER`. It no longer saves or restores anything.

Some edge cases matter. The returned CUSTOM pointer points into the caller's configuration, so it is only valid while that object lives. Callers must not keep it past a configuration reload. `DescribeStream` still falls back to `EPSON_TABLE` when `TableOf` gives null, and that fallback should stay. `ActiveCode` also did a bounds check on the entry number. Every place that indexed through it now indexes the table directly, and those places still need a look to confirm the entry is always a valid enum value below `CODE_ENTRY_COUNT`, or else they need their own check. The header comment changes from "the active code table" to "the table of an emulation". While I am editing this file I also realign the EPSON table's trailing comments to the longer PROPORTIONAL line.

Other code has to change with this. `TableOf` has a new signature, so the settings loader, `Meaning` and `DescribeStream` need the configuration passed in, along with the charset-name lookups that used `current_config`. The self-test and setup recording entry points gain a configuration parameter, and the print session needs the configuration for its parsing. The main window's code that pointed the global at a table goes away. I still need to search for any remaining users of `active_code_table` and `ActiveCode` so nothing refers to the removed names.

Tests should check the following:
- `TableOf(CUSTOM, config)` returns the address of that specific config's `custom_codes`, not some global's.
- EPSON and IBM map to their fixed tables.
- Other values such as negative numbers or numbers past CUSTOM give null.
- Recording the same setup under two different configurations produces bytes that follow each configuration's custom codes.
- A recording leaves no trace in any state outside its own.